There is no way today to list each step of a run while the truth recording is active. The toolkit holds only one user stepping action, and that slot belongs to the action that fills the truth variables, so a step listing from the existing T1SteppingAction cannot be had alongside it. I want a switch, /tarvo/stepping/diagnostics true, that makes every step also get listed after it is recorded. The recording must stay unchanged, and the switch should be off by default.

At present SteppingAction is the only stepping action. It resolves volumes and processes once per run and records each step through PhotonStep and AnyStep. It has a defaulted destructor and holds no action other than its RunAction. T1SteppingAction already lists steps, but it cannot be registered next to this one because the toolkit accepts a single stepping action. The way to get both is for SteppingAction to own a T1SteppingAction and call it at the end of UserSteppingAction when a flag is set. I don't want to swap which action gets registered, because then the truth recording would be lost.

The owned action needs the stepping manager, or its listing probably has nothing to read from. So I override SetSteppingManagerPointer: it calls the base version and then passes the same pointer on to the inner action. I also need a messenger that flips fDiagnosticsOn, with SetDiagnostics and GetDiagnostics on the class. I hold the inner action and the messenger in unique_ptr members and only forward-declare their classes in the header. That forces the destructor out of line, where the types are complete, and means the header now includes <memory>. The flag defaults to false. The header comment should say what the command does.

The diagnostics call has to come after AnyStep, so the listing never changes what gets recorded. A test should check three things. With the flag off, the truth output is identical to before. With it on, steps are listed and the truth output still matches. And the inner action receives the manager pointer before its first step. Whether the messenger registers the command under exactly /tarvo/stepping/diagnostics still needs a look in its source.